The clip program lays out the loop streams in the wrong order. It puts frames 0 and 1 first, then frames 2 through M - 1. After the intro, the player goes on to frame 2. The stored loop should follow the order the player actually walks it, or playback jumps.

build_clip_program pushes closing(0, frames) into the loop vector, then closing(1, frames) when frames >= 2, and only after that middle[k] for k from 2 up to frames - 1. The streams are deltas: each frame is coded against the frame two steps back, cyclically. The intro covers frames 0 and 1, so the first loop stream played should be frame 2's. The closing streams for 0 and 1 only make sense after M - 2 and M - 1, where the cycle wraps. So the order should be 2 .. M - 1, then 0, then 1, then back to 2. I'll reorder the pushes and keep the player and the stream contents as they are.

For one frame the middle loop is empty, so only closing(0) remains. For two frames, 0 and 1 are unchanged. The layout comment in the header needs the same fix. A test should check that the first loop stream decodes to frame 2 and that the last one decodes to frame 1 when M is three or more.